The test fixture's directory-creation helper builds each path segment with temporary strings. Separately, the comment that describes put_raw sits on the same line as the closing brace of put_text, so it reads as though it belongs to the wrong function. Both should be tidied so the fixture is cleaner and easier to read.

The helper walks `rel` segment by segment and calls mkdir on each prefix. Right now it extends `path` by concatenating "/" with `rel.substr(start, slash - start)`, which builds a temporary substring and then a second temporary from the concatenation before appending. Adding the separator as a single char and then appending the range of `rel` straight from `start` for `slash - start` characters gives the same prefix with no intermediate strings. The directories created and the loop bounds (`slash` falls back to `rel.size()`, and `start` moves to `slash + 1`) stay exactly as they are.

In put_text, the comment "n bytes, byte i = (seed + i) mod 251…" comes right after the closing brace on the same line. Moving it onto its own line above put_raw makes it clear which function it describes. Neither edit changes behaviour, so no new test is needed. The existing fixture-based tests should still pass, since the directory structure they rely on does not change.